Several dialogs each carry their own private copy of the same small helpers for making a named check box or push button. The copies can drift apart and add clutter. The dialogs should share one definition of these helpers, and their behaviour should stay unchanged.

TAdvancedScheduleDialog's source defines NewCheckBox and NewButton in an anonymous namespace. Each one builds a QCheckBox or QPushButton with the given text and parent and sets its object name. The desktop icon dialog has its own NewCheckBox, and another scheduling source has both, next to NewRadio. The bodies are identical, so each new dialog copies them again. The scheduling support code already exports shared builders such as NewHeading, so I am moving NewCheckBox and NewButton there. That means declaring them in its header with forward declarations of QCheckBox and QPushButton, defining them in its source with the two includes, and deleting every local copy.

Once the local copies are gone, this file's anonymous namespace holds only the using-directive, so I drop the namespace wrapper and keep the using-directive at file scope. I should check that each former user includes the scheduling header. If any local copy survived, the call would probably become ambiguous with the shared one, so every copy has to go. A test should confirm that the dialogs still build and that widgets are still found by object name, for example "btnX" lookups, exactly as before.